The argument helpers for service commands return error messages in Portuguese, while the rest of the platform is moving to English error text. A caller who passes a non-text value, or leaves out a required argument, should get a clear English message naming both the argument and the command.

Right now `text_arg` fails with a Portuguese "argumento invalido ..." message when the key exists but `is_string()` is false. `required_text_arg` fails with "argumento ... ausente" when the optional value is empty. Both fill the argument key and `request.command` through `fill_braces`. Other error strings in the platform, such as the bridge's command-failure and key-generation messages, are being turned into English. These two would stand out as the last Portuguese ones and would confuse anyone reading the errors the page receives.

I only swap the text. The two placeholders stay in the same order, key first and command second, so the `fill_braces` calls and the control flow stay as they are. When the key is absent, `text_arg` still returns an empty optional, and `required_text_arg` still passes through any error from `text_arg` untouched. Tests that match on the old wording probably need updating. A test should send a non-string value and also leave the key out, then check that the message names both the key and the command.